Each service subclient (warning, live, driver, engine, report, spm) repeats the same boilerplate: a hand-written constructor that forwards the config, registry, dial credential and HTTP middleware plus its registry name, and a NewClient wrapper that forwards the same four arguments. Adding a service means copying all of it, and it is easy to get wrong. I want each subclient cut down to its registry name, its service list and its typed getters, with NewClient still callable the same way.

Today the warning Client derives from subclient::Client<WarnService, RuleService>. It declares a four-argument constructor only to pass kRegistryName in front of the moved cfg, registry, cred and httpCred. NewClient is a free function that forwards those same four arguments to subclient::New<Client>. The only per-service data the constructor passes to the base is the registry name, and it reaches the base only as a runtime constructor argument. That is what forces every subclass to write its own constructor. If the name is a template parameter of the base, the subclass can inherit the base constructor with a using-declaration. For that to work, kRegistryName has to be usable as a non-type template argument. A constexpr const char* pointing at a string literal is not allowed, so I change it to an inline constexpr char array, which has linkage. The base template, and how it stores or reads the name, probably needs to change in the same way. That still needs a look.

NewClient becomes a constexpr alias of subclient::New<Client>. This only works if New's signature already matches the old call shape, cfg, registry, cred, httpCred. I must also check that taking the address of the function-template specialization is valid and that callers do not rely on overloads. A test should confirm that NewClient still builds a client with the "warning" registry name and makes no connection, and that both getters return the right service clients.